The coverage test for the engine job table only checks that the table produces 43 distinct job class names. If someone adds a new engine job class to the core without adding a row, or renames one, the test keeps passing as long as the count happens to match. It also says nothing about which class is missing. The test should compare the table against the job classes the core actually declares. On failure it should name each class that lacks a row and each row whose class the core does not declare.

Right now EveryClassHasARow builds every job in Cases(), collects each ClassName() into a QSet, and expects the size to be 43. That number is maintained by hand. It has to be bumped whenever the table grows, so it can be bumped without anyone checking that the new class really has a row. Swapping one class for another leaves the count unchanged. A failure only reports two integers.

I want the source of truth to be the core's own headers. The test can walk BW_CORE_SOURCE_DIR recursively over *.h files. It matches declarations of the form "class X [final] : public TEngineJob<" or "public THashJob<" with a multiline regular expression and collects the captured names. A hand-kept list of names would just move the same drift problem elsewhere. Some registry in the core would need production changes. Scanning text is crude, but it catches exactly the case that matters: a class added in a header that nobody thought to test.

Edge cases matter. The build has to define BW_CORE_SOURCE_DIR for the test target, which probably means a change to the test's build file that I still need to look at. If the path is wrong, the scan finds nothing, so the test asserts the declared set is non-empty instead of quietly passing. Classes that derive indirectly would be missed by the pattern. The check in the other direction surfaces that: a row whose class isn't "declared" fails too. I sort both difference lists and compare them to an empty QStringList, so a failure prints the offending names.